The test and fuzz sources don't match the project's formatting style. Qt headers sit above the standard library includes, some long lines run past the column limit, and breaks are placed inconsistently. The code should read the way the formatter lays it out, with no change in behaviour.

In this test file the Qt includes, QString and QStringList, come before cstdint and vector. The EXPECT_EQ inside the IsIPAddress loop carries its streamed message on the same line, so that line is longer than the limit. The rest of the tree has the same drift. Several fuzz targets wrap QString::fromUtf8 after its first argument. Other files keep Qt headers above standard ones, or glue adjacent string literals like "b\xC3\xBC" "cher" onto one line. That split is deliberate, because it ends the hex escape before the 'c'.

I'm running the formatter over every affected file instead of fixing lines by hand. That way the include order is standard library, then Qt, then gtest, with the message moved to a continuation line. Where split literals end up on separate lines, that's fine, since concatenation keeps the same bytes. The existing tests should still pass unchanged. No new test is needed, only a check that everything still builds.